Today the only way to pick an image file in the utility dialog is the "..." chooser. Users want to drag a single image file from their file manager onto the window and have it chosen exactly as the chooser would. That means the working directory moves to the file's folder and the image path field is filled in.

Right now ChooseFileWithDialog does two things in one body. It runs the QFileDialog. It also handles the chosen file: it sets the current directory to the file's folder, so keys and temporary files opened by bare name land there, and it returns the full path in the file system's encoding. A drop has to do that same handling. So I move the post-choice part into TakeChosenFile, which the chooser and the drop handler both call. Copying that logic into the dialog would let the two paths drift apart.

I also need a filter for drags, DroppedFile. It accepts a drag only when there is exactly one URL, that URL is a local file, and QFileInfo says it is a regular file. Folders, several files and remote URLs are rejected. The dialog's dragEnterEvent and dropEvent both use it, and the drop passes the result through TakeChosenFile to setImagePath.

The key line edit accepts drops by default, so it would take the path in as typed text. I turn that off for it and turn drops on for the window.

A test should pin down what DroppedFile rejects. Several URLs, a directory, a non-local URL and a file that does not exist should each give nothing. A single existing local file should be returned. A test should also check that TakeChosenFile changes the current directory.